The drawing layer only knows a pixel surface and a proportional DejaVu Sans font. We also want to run on a fixed character-cell grid, where every character takes one cell and lines are one cell tall, so text measurement and layout match that grid.

Today `platform::Surface` is the only surface type. It holds a pixel buffer sized from width, height and scale. `ControlFont`'s constructor always builds a cairo toy face and font options, and `controlFont()` returns a function-local static built that way. To support a cell grid, I add a layout choice to `ControlFont`. In cell mode it skips cairo entirely: it sets the metrics to a baseline at `cellHeight - 3` and a line height of `cellHeight`, and fills every advance with `cellWidth`. A process-wide setter records the choice, and `controlFont()` reads it. Because that static is built once, the setter only takes effect if it runs before the first call to `controlFont()`. Callers probably need checking for that.

With no cairo objects in cell mode, the destructor must null-check `face_` and `options_`. A cell-backed surface will probably sit beside the pixel one, so I rename `Surface` to `PixelSurface` and update this test to match. Its assertions about the device size and damage bounds stay as they are. A new test should pin down that in cell mode every advance equals `cellWidth` and that the line metrics come out as set.